The test harnesses reach into the setting page by naming its public members directly, like sbtChange and sbtSaveChange. That ties the tests to the page's member layout. Once the page stops exposing those widgets as public fields, the Change and Save helpers can no longer build. They should keep working while finding the buttons by their object names.

Today TWindowHarness's Change() clicks Page().sbtChange and waits until Page().sbtSaveChange is visible. Save() clicks Page().sbtSaveChange. Both read the page's members directly. The setting page and the accordion are probably becoming more encapsulated: other tests now read widgets like Label1, cboxContextValues and paLHS by object name, and panel state through ovpPanel instead of ovpOpen. So these helpers have to stop depending on public fields.

The other test files already use PartChild<TSpeedButton>(&Page(), QStringLiteral("sbtChange")), so I'll use the same lookup here rather than add accessors to the page. Accessors would only expose internals again. The object names must match the page's widgets exactly. If a name is wrong the lookup probably fails inside PartChild, but I still need to check how it reports that. The behaviour stays the same, so the ChangedFiles and SettingPage tests that call Change() and Save() should still pass as they are.